The skin projects and the upgrade of old skins each decide on their own which line of an asset's "config.txt" is its "kuid" line, and they disagree. The skin projects' lookup takes any line that begins with "kuid", so a "kuid-table" or "kuid2" line can be taken for the asset's KUID. The upgrade uses a stricter test. They also compare KUID texts in slightly different ways. Both should follow one rule, so the same asset is found either way. A "config.txt" should also be read only as far as the answer needs, and an absurdly large one not at all.

Today every tag here, "kuid" included, goes through the same test. The line is trimmed of blanks but not tabs and lower-cased, and it matches if it begins with the tag name. The value is whatever follows, trimmed of blanks again. For "username" and "name" that loose test is what callers rely on. For "kuid" it also accepts "kuid-table" and "kuid2" lines, and values that are not a KUID at all. The upgrade code has its own `isKuidLine`, which needs the name to be exactly "kuid", then a blank or tab, then a value starting with "<kuid". The two paths can therefore name different assets. `KuidTextCore` is defined here as well, while the upgrade compares in its own way. `ReadConfigLines` reads the whole file with `readWholeFile` and cuts lines at LF with an optional CR, however large the file is.

I want one home for the kuid rule in frame/core/assetconfig, shared by both callers. Patching `valueFor` or copying `isKuidLine` here would just leave two rules to drift apart again. `GetKuidFromDirectory` will take the first line that `kuidLineValue` accepts. Tabs between name and value stay at the value's front, the way "skin.dat" keeps them. The username and name tags keep the old loose match. In this header `KuidTextCore` becomes a using-declaration for `frame::KuidTextCore`, so callers in skinprojects still compile. Its meaning changes, though: it now strips blanks and tabs at both ends. The callers that compare with it need a look.

Reading moves to a chunked, line-at-a-time walk cut by `host::takeLine`. It stops as soon as the answer is known and refuses anything larger than `frame::kMostConfigBytes`, which then counts as no "config.txt". The BOM check has to wait until three bytes are in, or until the end for shorter files. Tests should pin down that "kuid-table" and "kuid2" lines are skipped, and so are lines whose value doesn't start with "<kuid". They should check that a tab-indented kuid line inside a block is ignored, that a leading tab in the value survives, and that CR LF endings work. They should also cover an oversized file and a Windows-1252 file.